When an archive is written with encrypted headers and split into volumes, the volume size limit may not account for the extra room sealed headers need (salt and block padding), so a volume can end up larger than requested. Volumes should respect the configured size exactly, and the encrypted header layout should be checked more fully: flags, encryption version and unpack version.

The round-trip test for encrypted layouts writes a multi-volume archive with `options.volumeSize` set and only asserts that more than three volumes come out; it never checks that each volume stays within the limit. With sealed headers, each header grows by a salt and padding to 16-byte blocks. The layout test confirms the on-disk span is 8 plus the header size rounded up to 16 plus the padded data. If the volume splitter budgets only the plain header size, the last bytes of a volume can spill past the limit. So I want the writer's size accounting to include that overhead, and the test to assert, for every volume path returned by `WriteArchive`, that its contents are no larger than `layout.volumeSize` whenever a size is set. The check belongs inside the loop so the failure message names the offending volume.

In the header layout test I also want to pin down what the reader reports, beyond sizes. These are `encryptedHeaders` being true, `mainHeader.encryptionVersion` and `fileHeader.unpackVersion` both 36, and the file flags carrying both `kFileEncrypted` and `kFileSalt`. That guards against a writer that pads correctly but mislabels the header.